While timing, the running time in Label1 gets a new caption on every frame of the screen, and each new caption repaints and resends the whole 128-pixel label. This is still most of the program's cost while timing. Only the part of the caption that actually changes should be redrawn. The screen must still always show the latest caption whole, with no leftovers from the one before.

Right now Form1 installs a LargeCaptionCache on Label1 only as a paint filter. It draws characters from images made once, so Qt no longer fills outlines on every paint. But the trainer still sets the text through the plain label(Label1) port. Every setText then invalidates the whole label, and the whole label goes to the display server. The cache needs to be the port itself. I am making it implement Caption, so that bindTrainer hands it over as c.label1 instead of creating it as a detached filter in the constructor. Its setCaption finds the first character that differs from the current text. It repaints only from there, out to the rightmost ink of either the old or the new caption. That span is widened by the bearings of the neighbouring characters, so kerning and overhangs are covered. When either caption would not fit, or updates are disabled, it falls back to the label's own setText.

A test should put a dressed label in a real window. It should set captions one after another: a carry such as "9.99" to "10.00", a shorter caption after a longer one, an identical repeat, and a caption too wide to fit. After each, it compares the screen with a fresh full paint, allowing a small number of differing edge pixels. Sharing the Label1 styling and the pixel comparison between tests keeps that comparison easy to reuse.